When the user puts a symlink, a folder, a FIFO or a device file on the name of one of the list cache files (Gamelist.lst or IconList.bmp), closing the program should leave that entry alone. Today the shutdown save still tries to write the cache. It should not write through a link or fail against a folder. It also should not leave a stale half of the cache that could later be paired with the wrong records.

Right now SaveAtShutDown decides only on cacheCurrent. That compares gCachedRevision to the library revision and checks that both cache files exist. When the cache is not current, it calls SaveIconList and SaveGameList and records failures. Those savers now refuse to write while ListCacheNameHeld reports a link, folder or special file on either name. So a held name would add both files to the failure list at every close.

I check ListCacheNameHeld first. When it holds, I call DeleteGameListCache. That function removes only the program's own regular file of the pair and leaves the held entry untouched. I report no failure, because the next start rescans the games folder anyway. The deletion matches what RewriteListCache now does, though RewriteListCache also returns false. A test should build a held name of each kind, run the shutdown save, and check three things: the other cache file is gone, the held entry is unchanged, and neither name appears in the returned failures.